The export progress dialog shows the current item's name as taken from the file. A name can contain control characters such as a newline, so the label can break across lines or look garbled. The label should always be a single readable line, with those characters visibly marked.

Right now TExportProgressDialog::Show decodes snapshot.currentItem as UTF-8 and uses the result as it stands. It elides it in the middle to kLabelWidth for current_ and sets it as the tooltip. Names come from the archive, so nothing stops a tab, a newline or another control character from ending up in the label. That can break the one-line layout, and it probably also throws off the elision width. I don't want to strip these characters, because that could make two different names look the same. Instead I'll replace every character whose category is QChar::Other_Control with QChar::ReplacementCharacter, in a small helper in the anonymous namespace. That keeps the length, and the user can see that something was there.

This is for display only. The name used for the actual export stays untouched. I'll clean the name before elision so the width is measured on what is actually drawn, and I'll use the same cleaned string for the tooltip. A test should feed in a name with an embedded newline and a tab and check that the label and tooltip contain U+FFFD and no line breaks. It should also check that ordinary names, including non-ASCII ones, are unchanged.